Exporting a very dense picture to a vector format can produce an enormous file, or hang while writing one. This happens with many lines or samples, both eyes, dashes, or thick strokes. The render job should refuse such a picture up front with a clear error that explains what to reduce, or suggests PNG instead.

Right now RunRenderJob picks the wireframe (its own, the scene's, or the registry's), checks that the output ends in a file, and then moves on to the animation checks and encoding. Nothing limits how many line pieces a vector output will hold. Dashes, stereo and stroke width all multiply the count, so a heavy figure only fails late or never. I'll use a shared check from export/figure_work.h, so the CLI, the view session's SaveFrame and the web vx_encode all apply the same limit. I'll check the one wireframe after the output-path test and before the animation branch. As the comment says, a sweep's frames have as many segments, so one check covers every frame.

The message prints the counted pieces and kMaxVectorPieces with %lld. It goes through Tr, is prefixed with kProgram, and lists the ways to get under the limit. It returns 2, matching the other picture-level refusals, while the path failure returns 1. Tests should pin that exit code and message for an over-limit SVG. They should also check that PNG output of the same picture still works, and that a picture exactly at the limit passes.